The player's squadron cannot be built from a contract. The contract record has no ship list, so whoever creates the squadron has to pass a bare array of ship indices. Every squadron ship then starts with state 0, whatever has happened to it. Once contracts carry their own ships, each with a fate, the purge contract's ships that are still at large should join the squadron. When an entry's fate changes later, the matching squadron ship's state should follow it. Without this, the squadron and the contract fall out of step.

Today mi_create_squadron_ships takes a pointer and a count of ship indices. It refuses if a squadron already exists, skips indices at or past KZ_MAX_SHIPS, and fills each squadron entry with the ship, state 0 and the ship's purpose. The declaration in the flight header says why: the contract record has no ship list yet. The mission record now lives in the trade mission header and probably carries a ships array with a ship and a fate per entry, plus ship_count. So the natural source for the squadron is the mission itself.

I'll make the function take the MIT_mission and walk its entries, taking only those whose fate is MI_FATE_AT_LARGE. The state becomes that fate rather than a bare 0, which ties the state values to the fate values. I clamp ship_count to MI_MAX_MISSION_SHIPS, because a corrupt or unset count must not read past the array. The existing limits stay in place: the check against an existing squadron, the cap at KZ_MAX_SHIPS and the skipping of out-of-range indices. I also add mi_update_squadron_ships. It matches squadron ships to entries by ship index and copies the fate into the state. It deliberately adds or removes nothing, so the squadron stays a once-per-contract list.

The script harness's squadron command has to build a static MIT_mission with its ships marked at large, then pass it in. The old declaration goes from the flight header. I'll check where the new ones are declared, probably the mission header. A test should pin several things down: only at-large entries join, state equals fate, a count above the maximum is clamped, and a second create call leaves the squadron untouched. It should also check that an update changes state only for ships that match an entry.